The format symbols' text writers report results as signed integers with per-method meanings: negative counts, -1 versus a negated ErrorCode, 0/1 from BuildResult, and 0/1/3 from Customize. Each caller also has to do its own buffer and terminator arithmetic. The writers should report a plain ErrorCode and append into a shared text buffer, so that callers handle failures and offsets the same way everywhere.

Today UnitFormatSymbol's Format and FormatPart take a raw wchar_t buffer and size. They return a count that includes the terminator, so a caller such as CustomSymbol::Format continues at buffer + count - 1 and has to track the remaining space itself. BuildResult returns 0 or 1, and Customize returns 0, 1 or 3. The conversion error is folded into a negative number. This is easy to misread at every call site. The interface IFormatSymbol is moving to ErrorCode returns and a TextBuffer& that writers append to and terminate. So this class's overrides have to follow, or they will no longer override anything.

I am changing the declarations here to return ErrorCode and take TextBuffer& out. GetLastPartIndex keeps its int, since it is an index and -1 means there is no layout. The definitions need matching rewrites: ecFailure when the text does not fit, and the conversion's ErrorCode (ecDimensionMismatch for a value of another dimension) passed through unchanged. Customize's old 3 ("not supported") folds into ecFailure with out left empty. Tests should pin that an overflowing buffer gives ecFailure, that a mismatched dimension gives ecDimensionMismatch, and that parts appended in sequence form the same text as before.